Starting a new appointment for a stage, and saving a stage's appointments, is done twice with the same logic. The stage detail list view and the record commands each copy the stage's date, title, place and notes into a fresh appointment, and each saves the list to the store in its own way. The view also keeps its own unsaved flag apart from the rows it describes. This logic should live in one place and behave the same from both entry points, so the two cannot drift apart.

Today CStageDetailListView keeps an m_unsaved flag and sets or clears it by hand after each add, modify or delete, and after load, discard and save. Its save() checks that flag and the stage key before calling SaveAppointments. CRecordCommands::newAppointment builds the starting appointment from GetStage itself, then loads the appointments, appends the new one and saves. Both places copy the same four stage fields, and the flag sits outside the model that holds the data.

I'm moving this into StageDetailModel. The model already holds m_stage and m_appointments, so it can build the starting appointment, track a modified flag and save. setStage clears the flag. addAppointment, setAppointment and removeAppointment set it. removeAppointment sets it on both of its branches, including the one where the section rows go too. save() returns an empty Outcome when nothing changed or the stage key is empty, and it clears the flag only when the store reports success. I'm keeping setSaved public because keepAsNewTravel saves under a different key and still has to clear the flag. The view then only forwards calls. CRecordCommands fills a temporary model and uses addAppointment and save, so the write goes through the same path. I still need to check that keptAfterRemoval accepts the model's stage and list.

Tests should check that fill clears the modified flag and that each mutator sets it. A failed save must leave it set. With an empty key save must do nothing. The new appointment should carry the stage's date, title, place and notes.